The two-minute BS.1770 loudness chunk-sum test runs many times slower under the address and thread sanitizers. Those builds only need it to catch memory and threading faults, so it should run a shorter span there. Today the only "is this a sanitized build" check lives privately in the meter memory test file, so other tests cannot use it.

The meter memory test has a local Sanitized() helper. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips the resident-size test, because shadow memory makes those numbers meaningless. The loudness test now needs the same fact to cut its span from 120 seconds to 30. Copying the preprocessor check into a second file would let the two copies drift apart. I'd rather put one constexpr bool, kSanitizedBuild, in the shared kerrion::test header next to kRate. Then the memory test drops its helper and uses the constant in its GTEST_SKIP condition.

In the loudness test the window switches are hard-coded at 40 and 80 seconds. With a 30-second total they would never fire, so they have to become fractions of kTotal, at thirds. The floor of 150 comparisons is too high for a quarter of the run. I'll lower it to 40 in sanitized builds, which is probably still a real check. Normal builds keep the full two minutes and the 150 floor.